The forced-operation helpers still offer versions that take a whole path string: forced file creation, forced file deletion, and link replacement. Each of them resolves the full path again every time it is called. The writer now walks the destination through open directory handles, so these path-based helpers invite a return to re-resolving paths and following whatever sits along the way. Every forced operation should name its entry only by a name inside an already-open directory.

Right now this file holds two sets of forced operations. ForceCreateFile, the path form of ForceDeleteFile, and CreateSymlinkReplacing all take a full path string. ForceCreateFile retries the open after adding kOwnerWrite to the entry's mode. The path ForceDeleteFile uses ParentDir to find the parent and adds kOwnerWriteExec to it before retrying. CreateSymlinkReplacing deletes an existing entry on kExists and then links again. Next to these is the dir-plus-name form, which resolves nothing again on the way to the entry. The writer's delete step is already moving to PathAt on the open directory, so I want to drop the path overloads completely rather than keep them as wrappers. Keeping them would leave callers an easy way to resolve the whole path again.

Deleting the path forms leaves kOwnerWrite and the posix_path.h include without a user here. kOwnerWriteExec and Denied stay, because the dir-based ForceDeleteFile still needs them. The header has to lose the three declarations. Its comments should say that each operation names its entry inside `dir` and never follows a link there. Any remaining callers of the path forms still need checking, and they have to move to the dir-based calls, probably whatever writes files and creates links. Tests should confirm that a forced delete only touches the entry and its open directory, and that a link standing at the entry's name is removed and never followed.